The run-progress tests do not match the project's formatter configuration. Several statements are wrapped at a narrower width than the configured limit, so every formatting check flags the file and any real edit picks up unrelated whitespace churn. The file also seems to depend on a platform file header reaching it through other headers rather than including it itself. I want the file to format cleanly with no diff under the current settings and to include directly what it uses, so reviews stay focused on real changes. Test behaviour must stay exactly the same.

The file is a set of progress-reporting tests for the writer. They build expected call sequences such as "StepBytes(1)", "Refresh(0)", "Update(0)" and the stage-text strings, then compare them against what the progress recorder logged. The logic is fine. The problem is layout: many calls are broken across lines earlier than the configured column limit now allows. When the formatter runs, it wants to join them, and the file never comes out clean. That covers the Append calls with the stage-text initializer lists, the eventReport vector, the EXPECT_NE around the "Making Media Object References:1/1" search, the EXPECT_EQ on the four-entry tail vector, the for loop counting "Failure opening file:" reports, and the std::find for "Insufficient Source Media for this clip!".

Other test files in the writer suite have the same mismatch, so this is a sweep across the suite rather than a one-off. I will run the formatter over the file instead of adjusting lines by hand. Hand edits would drift from what the tool produces and would be flagged again on the next run. The tool picks some layouts I would not choose myself. For example, it wraps EXPECT_NE( with the std::find call on its own line, and it breaks the tail comparison after `tail,`. I accept these because the point is to match the tool exactly. In the other files the same pass rewrites a table of cases one entry per line. That is awkward to read, but I leave it rather than adding format-off markers.

There is one content change here. I am adding an include for "platform/win32_file.h" next to the writer headers. The file probably uses something declared there, maybe through the scratch-directory or file helpers, and currently relies on another header to pull it in. I need to confirm which symbol it is before committing. If nothing in this file uses it, the include is noise and should be dropped. Include sorting keeps it alphabetical ahead of the "writer/" headers, which matches the existing grouping. A sibling test does the same kind of cleanup by adding <cstdio> and <cstring> directly.

The risk is changing meaning while reformatting. The for loop that counts reports must keep its condition `at != std::string::npos` and its step `log.find(report, at + 1)`, only joined onto one line. The tail vector must keep the same four strings in the same order: "EndRun", "AddMessage(\n,0)", "AddMessage(Exiting OMF Export.,7)", "AddMessage(\n,0)". In the eventReport initializer, the break point moves, but the elements and their order stay the same. Because the formatter only touches whitespace, the string literals themselves are not at risk. I will still diff the token stream to be sure.

I do not need to change anything outside formatting and includes in this file. The sibling change that replaces a snprintf lambda with the literal "1.6146580.aif" is a separate edit in a different test and does not touch this one. Production code is not affected.

No new test is needed. What has to hold is that the suite passes unchanged: RunWithoutEventsReportsEveryStageWithEmptyLoops, OneReferencedClipReportsEachWalkInOrder, the AbortAt cases, MissingMediaIsReportedThreeTimesReferencedTwiceEmbedded with its 2-versus-3 count, and ShortMediaReport. After that, running the formatter in check mode on the file should report nothing, and the file should still compile if the header that currently supplies win32_file.h stops including it.